The Login Agreement window (Form32) only works when handed the main window itself. That ties it to that one class and makes it hard to open or test from anywhere else. It should depend only on the narrow set of host services it really uses: a dialog parent, a status notice and ending the program at once. It should behave exactly as it does now.

Today AgreementWindow takes a MainWindow reference in open() and in its constructor, keeps it as m_main, and uses it in four ways. It is the ToolWindow parent. It raises a status notice when agreement.tsd cannot be written. It is brought to the front after agreeing. Its endAtOnce() is called on disagree. Only that small surface matters, so I am switching the header's forward declaration, the factory, the constructor and the stored member to PageHost. This matches what TipWindow and SnippetWindow are moving to, rather than leaving this window on its own special interface.

In the source, the parent and the bring-to-front target both become host.dialogParent(), since PageHost is not a widget itself. That parent has to be the same window as before, so the dialog still centres and stacks the same way. Callers of AgreementWindow::open now pass a PageHost. Those probably include the main window's startup path, and they still need a look. A test should pin down three things with a fake host: a failed write shows the stateFileNotice text, disagree calls endAtOnce, and the window's parent is dialogParent().